The rule that names and values end at their first zero byte, as the Windows profile functions took them, is written out separately in several places: the link code, the data file code and the entry reading. Each copy could drift from the others. The rule should live in one shared place so every caller cuts texts the same way.

In this file a local `as_c_string` builds a view from `c_str()` with `strlen`, and `delete_links` loops over `names` to build a `TextList` of keys cut at the first zero. The data file code has its own `as_c_string` built from `c_str()`, and `delete_entries` repeats the same loop. `read_entry_view` and `entry_as_read` spell the cut out as `substr(0, find('\0'))`. All of them express the same rule. I'll declare one `as_c_string` taking a `string_view` next to `shown_selector_index` in the shared header, define it with `substr` and `find`, and add `as_c_strings` for the list loop that both deletion paths repeat.

Working on `string_view` and not on `Text::c_str()` means it serves the views in entry reading as well as `Text`, and it needs no terminator. The cut should stay the same for `Text`, since a text with no zero byte stays whole and the `substr` stops where `strlen` would. Then `delete_links` uses the shared helper, and the local copy and `<cstring>` go. `result.removed` stays sized by the list, and `as_c_strings` keeps one entry per input. A test should cover a name holding an embedded zero, a name starting with one, and a name with none.